The export dialog always exports the prediction window's distributing grid, because it reaches into that form to find the grid. It should export whatever grid its opener hands it. That way it can be reused and no longer depends on the prediction form.

Right now TexportForm includes the prediction form's header. RzBitBtn2Click calls platform::ExportGridToFile on PredictionForm->distributingDBGridEh, so the dialog is bound to one global form and one grid. The same reach-back pattern shows up in the drawings-display dialog and the number panel. I'm cleaning that up by having each dialog take its input from the caller, or give its result back, instead of touching the caller's globals.

For export, I'll pass the QTableView to the constructor, store it in grid_, and use it on OK. That lets me drop the include of the prediction form. The kind selection (html 3, txt 1, otherwise 2) and the true argument stay as they are. TPredictionForm::expSpeedButtonClick then has to pass distributingDBGridEh through platform::ShowModalWindow. I still need to check that ShowModalWindow forwards extra constructor arguments, and that no other caller builds TexportForm with the old signature. A null grid_ is possible if a caller passes one, so it's worth seeing how ExportGridToFile handles that. A test should check that OK exports the grid that was passed in.